When Quillary is started from the desktop menu, its notes end up wherever the menu happened to launch it, not in a proper per-user place. A menu start should keep the notes in the user's data folder, readable by the user alone. If that folder cannot be made, the user should be told, and the program should stop. A terminal start should still use the current folder.

Today main fixes the locale and then goes straight into building the main thread and ProgramSteps. The data file therefore opens relative to whatever working folder the process inherited. That is right for a terminal user, but a menu launcher usually starts in the home folder or somewhere arbitrary. I don't want to guess from the environment whether we came from the menu. The menu entry will pass an explicit switch instead, and the start-folder code decides from the arguments. It picks $XDG_DATA_HOME/quillary only when that variable is an absolute path, else ~/.local/share/quillary, and creates it with mode 0700.

In main this must run after QApplication exists, because it reads QApplication::arguments(), and before any service opens files. On failure I show a critical message box and return 1. There is no window yet, so the box has no parent. The helper leaves the working folder as it was on failure.

Installing the program also means notes.hlp can no longer be assumed to sit next to the program. So the help lookup should check beside the program, then fall back to the installed share folder.

Tests should pin down several cases:
- XDG_DATA_HOME unset, empty or relative.
- /CR still working beside the switch.
- An existing folder being used untouched.
- An unmakeable folder producing a message with the working folder unchanged.
- The help file being found both from a build folder and from an installed layout.